Several test files each keep their own private copy of where the game sets out its blocks: the same left/top coordinates, redefined under local types. The copies can drift apart from each other and from the game's actual layout. The block layout should be defined once in the shared test helpers and used by every test that checks block positions.

The new-game test defines its own Place struct and a kOuterRows table covering only blocks 1 to 10. Two other test files define a Place struct of their own and a kBlockPlaces table for all 13 blocks. The first ten entries are the same in every copy. I will move one table into the shared header, next to Blocks() and Park(), as an inline constexpr array. I'll name its struct BlockPlace so it can't clash with any leftover local Place types. I could have kept a separate ten-entry table for the new-game case. But a new game lays out the same first ten positions, so the test can index the shared 13-entry table from 0 to 9. The comment on the shared table will say that.

In this file, I drop the anonymous-namespace Place and kOuterRows. The loop over i < 10 then reads kBlockPlaces[i].left and .top. The visibility check and the 97×25 size checks stay as they are. The test still pins every block's exact position after File > New Game. The other two test files also drop their local copies.